Seeking in a video with no timestamps, such as a raw elementary stream, always goes back to the top of the file and counts frames forward from there. In a long file that makes every seek slow. Seeks in these streams should instead land on a key frame already met before the target, and the frames after the landing should keep the same numbers, and so the same times, that they get in normal playback. Separately, the last frames of some AVI files come out with no timestamp. They should still get sensible, increasing times rather than a wrong one.

In `lv_deliver_video_frame`, every frame of an untimed stream takes the next value of `untimed_frame_index`, and its time comes from that count and the frame rate. Seeking resets the count by going back to the top, so a frame's number is always right but reaching it is costly. For timed streams the time comes from `best_effort_timestamp`. When that is missing as well, no branch sets a time, and the callback gets whatever default the function starts from. That is probably wrong for the trailing frames an AVI demuxer releases from reordering without a time.

To land elsewhere I need to know, for some key frames, both the file position of the packet and the frame's number on screen. I keep a table of pairs sorted by `pos`, grown by doubling from 64 with `av_realloc_array`. It takes only entries past the last one, so a rescan or a repeated note does not break the ordering. If growing the table fails, nothing is recorded. That only means fewer places to land, never a wrong number. The helper has to be visible outside this file, because the duration scan wants to record H.264 IDR pictures while it splits packets. For an IDR the decode order and the display order agree at that point.

During playback, a key packet's number is not known until its frame comes out, because reordering can put other frames first. So when a key packet is read, its position is remembered as pending, and it is recorded with the current index only when a frame carrying that `pkt_pos` is delivered. After a seek onto a key, frames that refer to pictures before the landing can come out first. These are dropped without using up a number, until the frame whose `pkt_pos` matches the resync position appears. A damaged key frame might never come out, so the wait is capped at `LV_MAX_LEADING_PICTURES` drops, after which numbering simply resumes. Frames with a negative `pkt_pos` are never dropped.

For frames that come with no time, I take the last delivered time plus one frame. That frame is `1/frame_rate`, or `pkt_duration` in time-base units when the rate is unknown. The last time is kept on every delivery. Elsewhere, the read path has to set the pending key position for untimed key packets, and the seek has to pick a key from the table, set the resync position and reset the drop count. It should also probably clear `last_video_pts_valid` so that nothing carries across a seek. Initialisation must set both positions to -1, and teardown must free the table.

Tests should seek into the middle of a raw H.264 stream with B-frames and check that the delivered frame numbers and times match those of a straight playback. They should also check that a missing or damaged key stops dropping after the cap. Finally, the trailing frames of an AVI that lack timestamps should get times that rise by one frame each.